The stored-command menus should pick up other stations' changes to the team library by themselves, between the operator's actions. Today that can silently never happen: whether the window follows those changes is decided from state that only exists once the menus have been built the first time. The decision should depend only on whether the library is the team library, whatever the order of startup.

Today followsTeam() answers by testing notices_ != nullptr. The comment on notices_ says it is only there "from the first build on, in the team library". followTeamChanges() returns early unless followsTeam() is true, and only after that check does it create the QTimer that calls teamChangedSinceBuild. So if that check runs before the first build has listened, the answer is false even in the team library. No timer is ever started, and the menus stay stale until something else rebuilds them. The question "is this the team library" is really about the library, not about this menu object's listening state. I plan to drop followsTeam() and have followTeamChanges() ask commands_.library().isTeamLibrary().

Starting the timer before any listening is harmless as long as teamChangedSinceBuild returns false before the first build listens, and also for a local file. I'll state that in the header comment, merge the two comments into one, note that looks every kNoticeLookMs show a change within a fraction of a second, and tidy the alignment of the member comments. Any other callers of followsTeam() still need a look.

A test should pin down that another station's commit shows in the menu within a bound, never while a menu is open, and that this holds right from window creation.